Printing the log always sets the font and sends the lines in a single step, so other documents can't reuse the same printing path with their own font and content. Any prepared document should be printable the same way, while log printing keeps its current behaviour.

Right now printLog hard-codes Courier New at size 10, builds the lines with printedLines, prints each line and returns whatever endDocument reports. The header already declares logPrintJob, which describes the log as a job with a font face, a font size and its lines. What's missing is a way to send any such job to a printer. I'd rather add one general print(Printer&, const PrintJob&) that applies the job's font face and size, prints its lines and ends the document, than copy the loop into every caller or give printLog extra parameters. printLog then just prints logPrintJob(header, log), so log printing stays on Courier New at 10 and gives the same result.

The new function needs a declaration with a short comment next to the existing ones. A job with no lines should still set the font and end the document. A test should use a recording Printer and check that print applies the job's own font face and size before any line, prints the lines in order, calls endDocument once and returns its value. It should also check that printLog still produces the same calls as before.